The check for whether a suction riser's oil return can be tested, and the run's notice listing risers sized without that check, are declared with the code that works out oil tables for refrigerants that have none. They apply to every suction riser, so they belong with the riser rules. The header should describe only what remains in it.

Today `SuctionOilReturnCheckable` and `UncheckedOilReturnNotice` are declared in the header for refrigerants without an oil-return table. That header's opening comment even lists "the risers whose oil return cannot be checked at all" as one of its jobs, and it forward-declares `CalcTables` only for them. Neither function depends on working out a table. The check returns false when the suction oil table has no file name, has a load error or has no rows; otherwise it asks `OilRowAt` for the row at the evaporating temperature in °F. The notice names the sections whose `RiserLength` is above 0. Both sit naturally beside `HotGasRiserBeside`, so I am moving the declarations and definitions into the riser module unchanged. I am also dropping the `CalcTables` forward declaration and rewording that header's comment to match what remains in it. Callers that reach these functions through the old header probably need the riser header instead. I still need to check where they are defined now, so no definition is duplicated.

While I am in the suction sizing, I am moving the full-load pass into a helper that restores the working values through `ScopedValue`. One difference needs checking: the inline code reset `StatusCode` to 0, while the helper restores whatever value it held before the pass. A test should pin the notice text for both causes (no rows, and a temperature below the table) and the empty result when every riser can be checked.